The main window's warnings are still fixed Japanese text. These are the messages shown when the set file is missing or cannot be saved, when the history file cannot be read, created or saved, when no set name is given, and when a set name from the command line is refused. Other parts of the program are being made translatable, so these messages stay in Japanese whatever language the user runs in. They should go through the translation system under the main window's own context. The source-language wording must stay available next to the translated text, as it now is in the set commands.

Today every warning in Qarno's file handling is built from QStringLiteral Japanese literals and passed to m.Warn. ReadSetFile warns that the set file is missing. WriteSetFile and both failure paths of SaveHisFile append "保存できませんでした" to the path. ReadHisFile warns when the history exists but cannot be read, and when it cannot be created. CheckBeforeRun asks for a set name. Form_Load joins the refused name, "この名前は使えません。" and the text from InvalidNameReason. None of these strings reach a translator, so a translated build still shows Japanese here.

The set commands already build their messages with TrWords and a context name. AcceptSetName uses InvalidNameWords, which returns a Words value whose Own() holds the source text. So Warn probably accepts Words, and a Words joined with QString pieces keeps both the shown text and the original. I want the Qarno messages built the same way. That keeps every Warn call consistent, and whatever relies on the source wording keeps working. Calling QCoreApplication::translate directly would give only the translated QString and drop that original. The history deletion code does that, but only for status text and prompts it shows itself, not for its Warn call.

I'll use "Qarno" as the context for all of these, matching the class. The same sentence "保存できませんでした" also appears under the HistoryDeletion context, and "この名前は使えません。" under SetCommands. Translators get separate entries for each. That is fine and lets a context adjust wording if needed. In Form_Load I'll switch InvalidNameReason to InvalidNameWords, so the reason stays a translatable piece and is not flattened to a plain string. I need to check whether anything else still calls InvalidNameReason, and whether it can then go.

Most of the messages put the path or the set name first, with a carriage return before the fixed text. Only the fixed parts get translated. Paths and names are user data and must pass through unchanged. Concatenation order stays the same, so the line layout of each warning stays the same. The Question values passed to Warn are unchanged, so any answer handling keyed on them is unaffected. In Form_Load the warning is still wrapped by turning LogEnabled off and restoring it afterwards. I leave that alone. The AutoRunMode.Stop() calls and the return values after each warning also stay as they are.

Besides this file, the other new TrWords strings need entries in the translation source files under their contexts. I should confirm that operator+ between QString and Words yields Words in both orders, since the warnings start with a QString path and end with a Words piece. The strings with u'\r' in the middle have to keep working.

A test should run with no translator installed and check that each warning's shown text is exactly the Japanese it is today. That proves nothing user-visible changed by default. With a test translator for the "Qarno" context, the shown text should change while Own() still gives the Japanese. For the refused set name, the reason part should come from InvalidNameWords and be followed correctly after the name and the fixed line. For the save failures, the path should come through untouched.